When a list read from a CP932 file is rechecked and a row's second look fails, saving writes that row's "unstable" result as UTF-8. The saved file then mixes two encodings and reads back garbled. The result should be written in the list's own CP932 and read back as shown. A list in UTF-8 should keep writing UTF-8.

Today StreamList takes the result cell as it is, falling back to kUncheckedResult when the cell is empty, and writes it out. A check puts kUnstableResult into that cell as UTF-8 bytes. The document already knows when a file is not all UTF-8, because ReadRows calls MarkCp932Rows, but it keeps no document-wide flag, so the save path cannot tell. I will keep an m_cp932 on the document: ReadRows sets it when the reader saw non-UTF-8 text, and an OpenReplace load clears it, so a fresh file starts clean while an appended one probably keeps the earlier state. StreamList gets a trailing cp932 parameter that defaults to false. When it is set and the result equals kUnstableResult exactly, StreamList swaps in kUnstableResultCp932. That keeps the fix at the single point where bytes go out, instead of teaching the checker to write encoding-aware cells. Both WriteList and the console tool's WriteCheckedList need to pass the flag, the latter through IsCp932. Other check texts probably need a look too.

The test should start from the CP932 list and set the unstable result. It should confirm the saved line begins with the CP932 bytes, then reopen the file and expect the CP932 text and StatusNG. A UTF-8 list should still save the UTF-8 string.